The benchmark judges the bus against a plain TCP peer on the same link, but that baseline is a naive stop-and-wait. Its reads wake for every batch of segments, and its peer polls before every message. The bus's own ends are written more carefully, so the comparison flatters the bus. I want a tuned TCP baseline measured alongside the plain one, so the bus can be judged against whichever is faster. Setting BENCH_TCP_TUNING should let me try other choices without rebuilding. The rig should also be able to give a server a simulated printer and report how many bytes it has printed, so printing can be benchmarked.

Today every baseline read goes through `ReadAll`, a loop of `recv` with `MSG_WAITALL` bounded by the receive time-out. The kernel completes that read whole, but it wakes the reader for every batch of segments that arrives. On the peer side, `Serve` runs one inline loop that polls the connection and the wake pipe before each message. A request's head and its data are then read separately. The bus's host reader instead waits with a receive low-water mark sized to what it expects, so it is woken once. The baseline gives up exactly that, so it is a weaker opponent than it should be.

I'll make the baseline configurable through a small tuning struct and keep the plain form as the default. Reads of a known size will set `SO_RCVLOWAT` to that size, capped at a chunk, and the current mark is cached per socket so `setsockopt` runs only when the mark changes. The obvious approach is a blocking `recv` with the mark set, but it fails: a receive that has already taken part of its request waits until the mark's full count is there on top of that. At the end of a message those bytes never come. So a large read waits in `poll`, bounded by `kSocketTimeoutSeconds`, and then takes the data with `MSG_DONTWAIT`. If that `recvmsg` returns `EAGAIN` it loops back, and an interrupted `poll` or receive retries. Reads up to `smallRead`, such as an answer's eight-byte head, stay one blocking receive with the mark at 1. I'm generalising the reader to fill two spans with one `recvmsg` over an iovec. That lets a Fetch answer's head and data arrive in one receive. If the answer is short, that read fails at the time-out, which is acceptable because this peer never answers short. The length is still checked afterwards.

The peer also gains an option to block in its receive instead of polling first. That breaks `Stop`, which today only writes to the wake pipe. I'll pull the per-connection loop out into `ServeConnection` and publish the live fd in an atomic. `Stop` then sets a stopping flag, writes the pipe and calls `shutdown(SHUT_RDWR)` on the connection to wake a blocked receive. The race is a connection accepted just as the stop begins. Checking the flag after storing the fd, and again before each message's head is received, covers it. The peer's own reads may skip the low-water mark, because the simulator's do. When the peer does poll with the mark on, it resets the mark to 1 first, since a poll reports readable only once the mark's bytes are there.

Socket buffer sizes have to be set before the connection exists. For the peer that means on the listener, whose sizes the accepted socket inherits, and for the client before `connect`. A value of 0 keeps the kernel's autotuned size. The tuned preset uses a 1 MiB peer send buffer, which matches the simulator's bus socket. `BENCH_TCP_TUNING` replaces the preset wholesale with comma-separated keys, and unknown keys are ignored.

For printing, `Start` writes a third device into the config when `printerDevice` is set: number 3, product + 0x200, class 7/1/2, serial "P-" plus the server name, function printer. `Claim` claims it, finds its bulk OUT endpoint through `PrinterOutEndpoint`, and records the IDs without holding it open, because the print path opens it itself. `PrintedTotal` reads the simulator's printed count for that device. The header declarations for all of this need to match.

Tests should cover several things. Store, Fetch and Ping must round-trip under both the plain and tuned forms, including a piece larger than the chunk. `Stop` must return promptly while a blocking peer waits mid-connection. The environment string must parse into the expected fields. A printer claim must yield a nonzero OUT endpoint, and `PrintedTotal` must grow by exactly the bytes written.